When a program is killed or the machine goes down in the middle of saving a settings file, the hidden temporary file written beside it stays there for good. Such leftovers should be cleared from the folder, while a temporary file that another running copy is still writing must be left untouched.

On Windows, the file system layer can create a temp file beside the target, write it, rename it over the target, and delete files, but it cannot list a folder or tell an abandoned temp from one a live writer still holds. I need two primitives here. The first, ListFolder, walks FindFirstFileA over the folder plus "*" and skips "." and "..". An empty match (ERROR_FILE_NOT_FOUND) and the normal end (ERROR_NO_MORE_FILES) count as success.

The second, RemoveIfAbandoned, should not need its own lock on Windows. The writer's handle shares no deletion, so DeleteFileA on a live temp fails with a sharing violation or access denied. I report that as success, because a file in use is simply left alone. Once the system closes a killed program's handle, the delete goes through. The POSIX side has to use flock for the same thing, and its creation path needs a check that the name still points to the locked file. The name filtering belongs in the caller, which accepts "." plus the file name plus "." plus eight alphanumerics. A test should check that a closed temp goes, an open one stays until it is closed, and files that only look alike are kept.